When the user closes the program while long work is running (a frame walk, a stack run, a BMP series), the plain message pump swallows the WM_QUIT. The run goes on and the program does not end. Every nested pump should leave the quit, with its exit code, for the main loop. It should also tell the caller, so the work stops and the program ends once the work has returned.

Right now PumpPendingMessages peeks and dispatches everything, WM_QUIT included, and returns nothing. The quit is consumed inside the loop, and RunFrameWalk and WinStackHost::Poll never learn of it. The dialog helper PumpDialogMessages already handles this. It re-posts the quit with its wParam and returns, but it is a separate copy, and callers like RunBmpSeriesNow must peek for WM_QUIT afterwards. I'd rather have one pump. It returns true on quit, and an optional dialogKeys flag routes messages through IsDialogMessageA of their top-level parent. PumpDialogMessages becomes a thin wrapper. Poll sets AbortRequested on quit, including inside the pause loop. The frame walk ends as Aborted, and the BMP loop breaks on the return value.

There is one edge case for waiting. Once the quit is re-posted, MsgWaitForMultipleObjects with QS_ALLINPUT would wake at once, again and again. So WaitPumping checks for a pending WM_QUIT and then waits on the handles only. A test should post WM_APP then quit(5) and run each pump. It expects true, WM_APP already dispatched, and WM_QUIT still queued with code 5. The wait variant must still block about its timeout, and a later pump on an empty queue returns false.